Loading a subject tree or its state from bytes only reports whether it worked. When a node file or state file is rejected, nobody can tell which file it was or why it failed. Users and maintainers need a failure that names the file (tree or state) and explains the cause, so it can be reported or shown. A successful load should report nothing at all. Every caller, including the tree box tests and the other tree tests, has to follow the new way of reporting.

Today `TreeData::LoadTreeBytes`, `ReadTreeNodes` and `ReadTreeState` return a result whose `.ok` flag the callers check. The tree box tests build their trees through `tree.Tree().LoadTreeBytes(WriteTreeNodes(...), true)` and assert `.ok` with EXPECT_TRUE or ASSERT_TRUE. When one of these fails, gtest only prints that the value was false. The reason for the rejection is lost, and so is which of the two files was at fault.

I am changing the readers so that they take a name for the bytes they read ("tree" for node files, "state" for state files) and return an optional failure. It holds no value on success and probably a message built with that name on failure. Callers pass the name because they know what the bytes are, and the reader does not. An empty optional is also easier to compare against: `EXPECT_EQ(..., std::nullopt)` makes gtest print the actual failure text when a test breaks, which a bare flag cannot do. In the table-driven state checks, success becomes `!ReadTreeState(...)`.

The new signatures break every caller, so all of them move together. That covers the tree box fixture and its deep-text and expand-box tests, the tree edit, tree file and screenshot tests, the backup, removal and end-to-end tests, and the helper that ignores the result. The production callers probably need the same look, to pass a name and to surface the message. The tests should pin down that valid sample trees still load to an empty result. The existing state-file cases should still pass or fail exactly as their expected `ok` says.